The store's relocation of document copies, along with several other store and care routines, talks to the database through the older statement wrapper. It binds parameters one by one, resets statements by hand and manages each transaction with explicit BEGIN IMMEDIATE, COMMIT and a catch-all rollback. Every caller repeats this boilerplate, which is easy to get wrong and hard to read. These call sites should move onto the newer direct-statement and write-transaction helpers. Relocation must behave exactly as before: the same rows moved, the same rows left, and the same fingerprints recorded, all atomically.

Today relocateCopies opens a transaction by running "BEGIN IMMEDIATE" itself. Inside a try block it prepares an UPDATE on the documents table keyed by id and the old path. For each row from readRows it either records the row in rowsLeft or calls setPath, which takes a ScopedReset, binds three parameters and steps. It then merges the recorded fingerprints into the new ones and calls replaceFingerprints before committing. A catch-all calls rollbackIfOpen and rethrows. readRows itself builds a SqliteStatement, takes a ScopedReset and loops on step, reading columns with columnInt and columnText.

None of this is wrong, but it is the same hand-written pattern that appears in the backup selection, the leftover-copy check, the folder reader and the fingerprint recorder. Only the fingerprint recorder among them opens its own transaction and rolls back in its own way. The project already has DirectStatement, which takes its parameters in start or execute, and WriteTransaction, which owns BEGIN, COMMIT and rollback. I want every one of these call sites on those two helpers so the transaction discipline lives in one place.

For readRows I switch to DirectStatement with start() and a next() loop, reading integer(0) and text(1). Because integer presumably returns std::int64_t, I change DocumentRow::id from qint64 to std::int64_t so no conversion hides in the push_back. I should still check that rowsLeft's element type and ContentFingerprint's id field take that type without a narrowing warning. In relocateCopies I replace the try/catch with a WriteTransaction constructed before the update statement, and drop setPath entirely. The update becomes a single execute call taking the new path, the row id and the old path. The "AND path = ?3" guard stays, so a row changed underneath still is not overwritten. The loop logic, the fingerprint merge and replaceFingerprints stay as they are, followed by transaction.commit().

One detail matters. The old code called connection.noteChange() after the update loop. I am dropping that explicit call, on the assumption that the new helpers report the change themselves. I need to confirm that DirectStatement::execute or WriteTransaction::commit does this, or any change-tracking consumer goes stale. I also need to be sure the WriteTransaction destructor rolls back when commit was never reached. That covers the case where replaceFingerprints throws, which the catch used to handle. And readRows runs while the transaction is open, as before, so nested use on the same connection has to keep working.

The matching moves elsewhere follow the same shape. recordAll in the copy report gets a WriteTransaction. reportCopies takes the TDbDatabase so it can ask ReadOnly() on the database, and runCheck passes side.database instead of its connection. The folder reader and search statements switch to the shared column and table names, and includes move from sqlite_statement.h to direct_statement.h.

Tests should pin down several things. The relocated rows must get newPrefix plus the decoded new name. Rows outside the old store folder, or without a matching copy, must appear in rowsLeft with their original paths. Fingerprints must carry forward the recorded documentId along with the new size, modifiedNs and sha256. Finally, a failure injected in replaceFingerprints must leave every document path untouched, proving the rollback still happens.